The settings-list state, meaning which configuration group it holds, lives directly on the station controller behind a pair of getter/setter accessors. It should be its own area of the station that the console can reach as a unit. That keeps the growing controller from gathering every screen's bookkeeping.

Today StationController keeps settingsGroup_, starting at 7, and exposes SettingsGroup() and SetSettingsGroup(). MoveOldProtocolNumber refills lists_.settings from work_->FillConfigList using that field and then emits settingsListChanged. On the console side, TFBase reloads the custom list itself. I want the settings area to own its group, so the controller builds a StationSettings in its constructor, after the UI queue timer, passing itself in. It holds it in a unique_ptr declared before work_, so the engine is still torn down first. Settings() hands it out. MoveOldProtocolNumber then asks settings_->Group().

I could have kept the plain int and only moved the accessors, but that keeps settings logic scattered. I'd rather have one place that a dedicated console SettingsScreen talks to. TFBase now connects settingsListChanged to that screen's ReloadCustomList. Callers of the old accessors need a look, to move them to Settings(). A test should pin that the default group is still 7 and that the refill after moving the protocol number uses it.